The page designer has no way to reach a field's agent help text, and no way to draw on sibling products. A designer who is adding or modifying a field should be able to enter or edit that field's help text and return to the view they came from. From the options view, they should be able to copy fields from sibling products and link header fields. Those two options should be available only while a sibling product is present. Without these, designers have to rebuild shared fields by hand and cannot attach help to fields at all.

Today the page designer widget stacks its views in m_panels: the field input view, the page title, the header visibility view and the selection list editor. renderPanel switches on DesignerPanel to choose which one shows. The options view offers "Display Deleted Fields" and the copy-page buttons, and nothing there reaches sibling products. The field input panel has no help button wired up. I need to add three stacked views: help text, sibling fields and header link. I also need the buttons that reach them and the plumbing from the window, which calls setHelpAccess and setSiblings when it shows the page designer.

I will keep to the pattern this widget already uses. Each view is a passive panel that emits signals. Every signal routes through act(), so the designer's state drives renderPanel. The rule objects own the behaviour: FieldHelp saves and opens text, SiblingFieldList chooses a set and a field and returns to the sets, and HeaderLink chooses a code. The widget only connects them. I build these views in one place, buildSiblingViews, called right after the fields view is set up, so they sit in m_panels with the others. I create SiblingFieldList eagerly with the prompter because its panel connections dereference it. FieldHelp and HeaderLink need record access and the session, so they arrive later and stay null until the window supplies them.

That delayed arrival brings edge cases. openFieldHelp returns early when m_fieldHelp is null. renderPanel shows the help button only when both v.helpEnabled and m_fieldHelp are set. The header link's chosen handler and its render path both check m_headerLink. setSiblings enables "Copy Fields From Sibling Products" when places.anyPresent(). It enables "Link Header Fields" only when a sibling is present and a link was actually handed over. Both buttons start disabled in buildOptions.

The help text is stored against the field's key, and a field being added has no row yet. So openFieldHelp first pushes the current inputs with editInputs. It then asks the designer to openFieldHelp, which creates the row from the add view and returns false when refused, for example on a duplicate name. Only on success does it open FieldHelp with editedKey(). Saving closes back through closeFieldHelp only when save succeeds. That way a refused save leaves the user in the help view.

In renderPanel I avoid resetting a view on every render. The help panel is opened from FieldHelp only when it is not already current, so typed text survives re-renders. The sibling view calls returnToSets only on first arrival, and after that it re-renders from the list each time so choosing a set or field updates it. The header link view simply re-renders. Exit from the sibling view and Return from the header view go back through closeOptionView.

Outside this file, the header needs forward declarations, members and the two public setters. FieldInputPanel gains the help button and the helpClicked signal, with setHelpShown and a caption that reads "Enter" while adding and "Edit" while modifying. PageDesigner needs openFieldHelp, closeFieldHelp, editedKey, openOptionView and closeOptionView, and DesignerPanel needs the three new values. A window-level test should do several things with a sibling fixture. It should copy a field from a sibling and check the stored definition rows. It should enter help text from the add view and confirm it is saved under the new field's key. It should link the header and check the result. It should also check that every control in the new views has a name and an accessible caption.